When the activity list or an activity's detail page is covered by another screen, or left, its picture downloads that are still in progress keep running. They hold connections and take picture-loading turns away from the screen now on top. Pictures still out for a page that isn't showing should be called off, and read again when the page shows. The same should happen to a reused cell's earlier read.

Today ActivityPicture::show keeps only the latest request number per image view. A stale picture is dropped when it lands, but the fetch itself runs to the end. Nothing ties a read to the screen that asked for it, so a page pushed under another keeps its reads open. A cell reused for another row also leaves its earlier read going. I'll pass the owning view controller into show and keep the address, a cancellation handle and a weak reference to the screen with each request. show cancels the earlier request for the same view before starting a new one. Leaving a screen cancels its outstanding reads and marks them to be read again. Showing the screen reissues them.

I hook viewDidAppear and viewWillDisappear rather than viewWillAppear, so a page that is only starting a transition doesn't restart reads early. Both the list and MovableInfoViewController need the hooks and must pass this. The test should push a screen over the list and check that the connections are closed by the client. It should pop back and check the reads are accepted again, then pull to refresh and check the first cell's old read closes.